The test sources do not match the project's formatting style. Some lines run past the column limit, `template<typename T>` is written without the space the style wants, and several long calls and initialiser lists are wrapped by hand. Running the formatter over the tree rewrites these files. I want the tests brought into line so that formatting checks pass and later diffs show only real changes.

In the chart window test, two lines are too long. One is the `ASSERT_TRUE(window->open({...}))` call in the fixture setup. The other is the expected status-line string in `PointerShowsTheReadingInTheStatusLine`, which holds a long Russian literal. The `child` helper also has `template<typename T>`, while the style puts a space after `template`. The other test files have the same kinds of problem. There are overlong asserts, assignments that break before `=` instead of after it, argument lists packed at the wrong width, and table initialisers that the formatter wants one element per line. So the fix is to apply the project's formatter configuration across the tests and not hand-edit only this file.

Nothing about behaviour should change. The `open` arguments, the expected status text, the template body and all the assertions stay exactly as they are. Only line breaks and spacing move. The long status literal cannot be split without changing what it is, so the formatter only moves it onto its own line inside `QStringLiteral(`, and that line then fits within the column limit. That is acceptable.

There is no new test to write. I check the result by running the formatter again, which should produce no further edits, and by building and running the test suite with the same results as before.